The fixed-width string helpers in korvex/shell sit in a header and namespace called `_4passtr`. A leading underscore plus digit makes an awkward, non-conforming-looking identifier that is hard to read and fits poorly with the other shell module names. Give the module a conventional name. The tests should use that name and keep checking the same behaviour.

The helpers live in the `_4passtr` namespace and are pulled in through "korvex/shell/_4passtr.h". The test suite reaches them with a using-directive. A name that starts with an underscore and a digit is unusual and sits badly next to `AI_Date` and `uConstSlw`. Names starting with an underscore are also near reserved-identifier territory. Renaming the header and namespace to `Passtr4` keeps the "4" so the module is still recognisable, and gives it an ordinary name.

This test file needs three updates: the include path, the gtest suite name, and the using-namespace line. The assertions themselves stay the same. AllTrim still returns an empty QString for blanks only, trims surrounding spaces, and leaves a leading tab alone. That is the point: the rename must not change behaviour. The header file, the namespace declaration, and every other include or qualified use across the project probably need the same rename. I still need to search for them so nothing keeps referring to the old name.